Every request that runs a statement with bound values makes the database parse that SQL again, even though the service only ever uses a fixed set of statements. This wastes work on each request. Repeated statements should be parsed once and reused, without changing results or leaving SQLite's WAL unable to checkpoint.

Right now Store::Exec calls prepare on the caller's QSqlQuery every time values are passed, then binds them positionally and executes. Each request therefore pays a full parse. I plan to keep a hash from SQL text to a forward-only prepared QSqlQuery inside Store. On a hit I call finish, bind by index, and execute. Then I assign the kept statement to the caller's query, because QSqlQuery copies share their result. Qt marks that assignment deprecated, so I suppress the warning locally. Calls without values keep using plain exec. If the hash grows past 200 entries I clear it, which only acts as a guard because the statement set is fixed.

The catch is that a kept statement that still holds a result also holds a read snapshot, and SQLite then can't checkpoint past it. So I add ReleaseStatements, which calls finish on every statement, and the request handler calls it after the script runs. The destructor has to clear the hash before it closes the database. Tests should check that repeated Exec calls with different values return correct rows, and that after the release a WAL checkpoint can complete.